When the installer is built to check manifest signatures, a file entry in the manifest with no hash is still downloaded and installed. Only the hashes tie files to the signed manifest, so such entries should be skipped. Unsigned builds should keep today's behaviour.

Right now RunInstall fills run.files from ParseFileList(manifest, run.version) and installs whatever entries come back. The startup fetch now refuses any manifest that fails its signature check, but within a manifest that passes, an entry without a hash still gets through. Nothing then checks that file against anything the signature covers. I want the parser to drop those entries. I'll pass it a third argument saying hashes are required, and set it from whether the build has a manifest key, so !BuiltInManifestKey().empty(). That keeps the rule in the one place that already decides which entries are valid, instead of filtering the list later in RunInstall.

Builds with no key pass false, so their file lists should come out the same as before. ParseFileList needs the new parameter, and its other callers need a look. If every entry lacks a hash, the list ends up empty, and that probably falls into the existing kEmptyFileList path. Tests should check that with a key, entries without a hash are dropped while hashed ones stay. Without a key, both kinds should be kept.